Today the chart widget takes the pointer readout and wheel handling as two assignable callback members. Only one party can react, a forgotten or dangling callback fails quietly, and the hookup differs from the way the rest of the window connects to widgets. The chart should announce pointer moves and wheel turns in the usual Qt way, so the window (or anything else) can connect to them. The readout shown and the scrolling behaviour must stay as they are.

At present ChartBox holds two std::function members. One is `readout`, which movePointer calls to get the text for column x when x >= 0. The other is `wheeled`, which wheelEvent calls when whole notches have built up. Form1::connectViewAids assigns lambdas to both, capturing `this`. Nothing ties those lambdas to the form's lifetime. The callback style also stands apart from the connect() calls next to them, such as the one for customContextMenuRequested. I want to make both into Qt signals: `pointerMoved(int x)` and `wheeled(int notches, bool sideways)`. A signal returns no value, so the readout text has to come back another way. I add setReadoutText(). movePointer first clears m_text, then emits pointerMoved, and any slot may fill the text in.

There are edge cases. x of -1 still has to give empty text, so the form's slot only sets text when x >= 0. The emit has to happen before overlayRegion() is measured again, because the text size changes the repainted region. With no slot connected, the result is empty text. The <functional> include goes away. Tests should check the readout after a pointer move, the empty text on leave, and the notch counts and sideways flag carried by wheeled.